When HOME or an XDG base-directory variable holds a trailing slash, a doubled slash or "." components, the folders we derive keep that odd spelling. Prefix checks then fail. The removal guard refuses paths that are really under home, and "~" abbreviation stops working. These variables should be read in one plain form so the same folder always compares equal. A relative HOME should still fall back to the password database.

Right now xdgFolder returns the variable's value exactly as written whenever it starts with '/'. homeDir returns $HOME as is whenever it is non-empty, even when it is relative. So "/home/me/" or "/home/me//x" comes back verbatim. Code that does prefix tests on these strings, such as OrvSafety::canRemove and ProviderKit::tildeForm, then sees a different folder. I want one helper, environmentPath, that refuses empty or non-absolute values and otherwise splits the path and rejoins it without "." parts, using the existing splitPath and joinComponents. HOME and the XDG lookups both go through it, and a relative HOME now falls through to getpwuid.

I am not reusing standardizePath. It expands "~" and resolves "..", which could quietly change which folder the value names. Here ".." stays, and the guards already refuse it. No links are resolved either. The header comment and declaration need updating to match. A test should set HOME and XDG_DATA_HOME to trailing, doubled, leading-double and "/./" forms and expect the plain path back. It should check the cacheHome default, canRemove, the tilde form, a relative HOME giving an absolute result, "/" mapping to "/", and "" giving nullopt.